When files are held open by another program, the installer and uninstaller each keep track of those files in their own way. The uninstaller keeps a fixed array of the first few paths plus a count. The installer keeps one string. Both then format the notice through a shared free function. The installer and uninstaller should record and report files in use the same way, with one place that owns how many are named and how the message reads.

Right now the uninstall procedure stores paths in m_inUse, an array sized kFilesInUseShown, and counts them in m_inUseCount. Every file that MoveAside reports as in use is counted, but only the first kFilesInUseShown are kept. The Run method then works out "shown" with a ternary and passes paths, shown and count to FilesInUseText along with kMsgUninstallAgain. The install procedure does something different. It keeps a single LString m_fileInUse and passes it as a one-element array with counts of 1. CopyUninstaller and the install-files step write into that string. So the bookkeeping is duplicated, and the array bound and the count have to be kept in step by hand at each caller.

I'm putting this into a small collector, CFilesInUse. It has Add(path) and Text(advice), and it owns the limit and the "..." overflow. Both procedures hold one. CopyUninstaller and the files struct take a pointer to it instead of an LString, so they can Add rather than overwrite. The constant and FilesInUseText come out of ProcedureTexts.h. This file now needs that header directly for kMsgUninstallAgain, since its own header no longer pulls it in. InstallFiles also needs a look, to use filesInUse->Add. A test should pin down these cases: no files, exactly the limit, more than the limit (the true count is still reported with "..."), and the order in which files were added is kept.